A course quiz typed at exactly the required speed but with a few errors is marked failed, because the pass check compares the error-adjusted speed against the requirement. The quiz should pass on the raw speed reached, with errors counting only against accuracy.

When a course quiz ends, the pass decision probably compares the lesson's adjusted wpm against the level's required speed. The adjusted figure already takes the errors off, and the accuracy requirement takes them off again, so a learner is penalised twice. A run of nine characters with two wrong gives 77 % accuracy. Typed at exactly 5 wpm, which the first level's quiz asks for, it yields an adjusted speed of 4 and fails. I want the speed check to use GetWpm() and to leave accuracy as a separate condition. Lowering the threshold or blending the two figures would not do, because the fault is which number gets compared.

The test should sit on the boundary. I time the typing so that GetWpm() equals the requirement exactly, and I assert that GetAdjustedWpm() falls below it. That way a regression to the adjusted figure fails the test. I then check the effect through the history: the syllabus position moves on to 2 and the current lesson number resets to 0. I still need to confirm that the 77 % run clears the quiz's accuracy requirement. If it does not, the test would fail for the wrong reason.